The root view test file keeps switching between an anonymous namespace and a named `root_view_test` namespace. Tests sit in the anonymous one, while helpers such as `createByKeys`, `taskTitles` and `topBackButton` sit in the named one. As a result, the tests have to spell out `root_view_test::` or pull names in with a using-declaration, and the file is harder to read and extend. I want the file to have one clear scope that holds the fixture, the helpers and the tests, with every test behaving exactly as it does now.

The file currently opens an anonymous namespace for the `RootViewTest` fixture and its first group of tests. It closes that namespace and opens `root_view_test` for `keyTarget`, `createByKeys` and `taskTitles`. It then goes back to an anonymous namespace with a `using root_view_test::createByKeys` for the create-key tests. After that it reopens `root_view_test` for `topBackButton` and returns once more to an anonymous namespace for `TheWayBackNamesTheScreenItReturnsTo`. Because of this, the tests call `root_view_test::taskTitles(env)` and `root_view_test::topBackButton(view)` with the full qualification, and each new helper means another open and close of a namespace.

The cause is simply that two scopes are in use where one is enough. The helpers went into a named namespace, probably to give them a name that is clearly tied to this file, while the tests stayed anonymous. Both choices are reasonable on their own, but mixing them is what creates the churn.

I can either move the helpers into the anonymous namespace or move everything into `root_view_test`. I'm choosing the named one. The sync engine test is getting the same treatment, turning its anonymous namespace into `sync_engine_test`, so a per-file named namespace becomes the common pattern across the tests. Probably the reason is that anonymous namespaces from several test sources can merge if those sources are ever compiled together, and then fixtures or helpers with the same name would collide. A distinct name per file avoids that.

Concretely, the plan is:
- Open `namespace root_view_test` where the anonymous one opens today, and close it once at the end of the file.
- Remove the intermediate closings and reopenings, and the `using root_view_test::createByKeys`.
- Drop the `root_view_test::` qualifiers in the create-key tests and the back-button test, since unqualified lookup now finds the helpers.

While doing that I'll reflow the second `taskTitles` expectation onto one line. The file-scope `using wb::test::await`, `spin` and `waitUntil` stay above the namespace, so they remain visible inside it.

There are two edge cases to keep in mind. First, the fixture and the generated test classes move from internal linkage to external linkage under `root_view_test`. It still needs a check that no other translation unit defines `root_view_test::RootViewTest` or helpers with the same signatures. The helpers already had external linkage in that namespace, so for them nothing changes. Second, gtest names suites from the fixture class name and not from the namespace, so the reported names such as `RootViewTest.CreateKeyWorksAfterSignInAndAfterEverySave` should stay the same. Any filter scripts that match on them should keep working.

No new test is needed, because this only reorganises scope. What must hold is that the file still compiles without any qualifier and that every existing test passes unchanged. That includes:
- the create-key sequence producing First, Second, Third after sign-in, and Again, Restored after a stored session;
- the back button naming its target screen, following the language switch to "Back", and returning to the named screen when pressed.

If one of these fails, it would point to a name-lookup mistake and not to a change in behaviour.